Axis tick labels have two problems today. On a narrow range far from zero, neighbouring ticks can round to the same text (for example "9.9e6 9.9e6 1.0e7"), so the axis reads as nonsense. A zero among tiny exponent-form ticks prints as "0.000000" and looks like one more small number. Separately, when tick labels crowd and overlap, the layout has no way to ask any tick generator for a sparser but still nice set of ticks. Wanted: labels that always differ, a plain "0" in that case, and a way to request coarser ticks for linear, log, date and category axes.

Right now `label_numeric` labels each position on its own. `numeric_label` sends any non-zero value with |v| >= 1e6 or < 1e-4 to `exponent_label`, which always writes one mantissa decimal. Every other value goes to `fixed` with decimals taken from the step and clamped to 6. Nothing checks the labels against one another. On a span like 9.9e6 to 1e7 the step is finer than one mantissa decimal can show, so neighbours print the same text. With a range of 0 to 2e-7, the zero tick becomes "0.000000" while its neighbours read "1.0e-7". The tick functions also have no input besides lo, hi and n, so a layout that sees its labels overlap can only lower n and hope the result is nicer.

For the labels, I still build every label as today and record two things per form, exponent and plain: how many labels it has and whether two consecutive ones match. Rounding preserves order, so equal labels always sit next to each other and comparing neighbours is enough. When a form has a collision, I rewrite only that form's labels. I try more digits one at a time until all of them differ, up to 16 mantissa decimals (17 significant digits separate any two doubles) or 20 fixed decimals (enough for values near 1e-4). I could instead always print more digits, but that would clutter every ordinary axis. The two forms cannot collide with each other, because only one of them has an "e". Positions that are equal doubles never separate, so the loop simply stops at the cap. For zero, I write "0" only when it is the sole plain label and exponent labels exist. If any real fixed label sits beside it, it keeps its decimals so the column stays consistent. `exponent_label` now takes the decimal count as a parameter.

For sparser ticks I add a `coarser` count to every tick function, defaulting to 0 so current callers don't change. Each rung steps up the function's own ladder, rather than dropping every other tick afterwards, which would leave steps like 4 or 10 days that the labels don't expect. For linear ticks the ladder is 1, 2, 5 on integer rungs `e*3 + rung`. If the step overflows, it falls back to the largest power of ten. For log axes, the first rung drops the 2x and 5x steps when they are in use, and each later rung widens the decade stride. For categories, each rung is the stride of the largest smaller wanted count that actually gives a bigger stride, and it stops once only one tick remains. For dates I turn the regime choice into a step value. Two weeks moves into `SECOND_STEPS`, so the seconds table covers the old fallback, and the order is seconds, then 1, 3 and 6 months, then whole years on 1, 2, 5. Each date builder now receives the chosen step instead of `per_tick`.

The edge cases are huge `coarser` values. I cap the rungs at 3000 for linear, 1000 for log and 128 for dates. Year steps saturate at the int64 maximum when the multiply overflows. `date_ticks_years` already returns nothing when its own multiply overflows.

The header comments need to describe the new label rules and the meaning of `coarser`. The layout probably needs minimum label gaps per axis and a loop that raises `coarser` while labels overlap; that code still needs a look.

Tests should cover a near-collision range producing "9.90e6 9.92e6"-style labels, collisions in fixed form, and zero reading "0" among exponent labels but "0.00000" beside a fixed label. The existing cases for 0 to 5e-5 and 0 to 2e-7 must now expect "0". Coarser rungs also need tests for each function, including the overflow and cap cases.